The main window handles every step of an archive run by itself: the staging folder, the temporary archive 7-Zip writes, the record of what was staged, the count of missing files, and how the run finishes. That makes the window hard to follow and hard to test. The whole archive run should be handled as one unit the window calls into, and copying into the staging folder must still link files where the system allows it.

Today TForm1 holds m_staging, m_archive, m_stagingRecord and m_archiveMissing. runArchiveJob creates the staging folder, starts 7-Zip on JvCreateProcess1 with the password on standard input, and later finishes through finishArchive and failChangedFiles. FormDestroy removes the staging folder itself. I am moving all of that state into an ArchiveJob object that wraps JvCreateProcess1. The window keeps one pointer, ArchiveJob1, and gets console lines back through a consoleLine signal, so ArchiveJob never reaches into Memo1 directly.

copyInWorker in this file chooses CopyMode::Stage when the target equals the staging path. With m_staging gone, it has to ask ArchiveJob1->stagingPath() instead. The check must keep treating an empty path as "no staging folder", so a target that happens to be empty never counts as staging. A test should pin three things. A copy into the current staging path uses Stage. Any other target uses Copy. After dropStaging, the path reads empty, so later copies go back to plain Copy.